Several scanners and toolkit pieces each hand-roll their own "seek then read" on the file stream, with slightly different rules about failures and the 64-bit stream view. The unknown-virus scan's block loop should read through the same shared stream access the rest of the toolkit uses, so all modules behave consistently.

In CScanUnknownVirus::Scan, the block loop zero-fills the block. It then seeks the IQEStream directly to start + at, passing a position out-parameter it never uses, and reads length bytes. It stops the loop if either call returns a negative result. It ignores how many bytes actually arrived and hands length to ScanChunk, so a short read scans the zero padding. The same pattern, with its own quirks, lives in file_properties' readAt, the Virut FileStream class and StreamFileAccess. Those are all moving to the shared host_stream helpers, so this loop should too.

I want the helper that only fails when the host refuses. A short read is not a failure here. The exact-length variant would end the scan on a truncated tail, which is a behaviour change I don't want. The zero-fill and the use of length for ScanChunk stay as they are. A zero-byte read still counts as success, as before. The helper probably seeks through the 64-bit view when the stream offers one; that needs a check against host_stream. Tests should pin down three things: a failing seek or read stops the loop; a short final read still scans the zero-padded block; offsets above 32 bits reach the stream intact.